The USB reader settings screen, frmConfigLectorUSB, exposes no way to reach its dialog's fields and change flags. It also has no way to swap in a different rendering, so the settings logic can't be tested off the real platform. The screen should give access to its dialog state and let tests substitute what the screen displays.

Today frmConfigLectorUSB holds only the on/off timer and its listeners. Load starts the timer and Unload stops and resets it. Nothing owns the dialog's field state, so callers and tests cannot read or change the fields, and the platform rendering is hard-wired. I plan to have the screen hold a shared DialogoConfiguracion created in Load, which starts with change tracking off. Dialogo() returns it, and the first use loads the window. A static SustituyeVista swaps the rendering for the calling thread, with nullptr meaning the platform's own. I keep the platform rendering in a separate member, vistaPlataforma_.

Unload must hide and drop the dialog when one exists, and must also drop the platform rendering. Forward declarations keep the header light. A terminal rendering shows the menu again before every choice, so its PonTexto and SenalaCambios can do nothing. Tests should check four things: Dialogo() loads on first call, a substituted rendering is used, passing nullptr restores the platform rendering, and Unload leaves no dialog behind.